The shared building blocks (Statement, Query, DataGrid, ResultRows, the report engine classes) sit in the global namespace beside the application's own names. Scope them under one platform namespace so they cannot collide with application or library names. Every header that uses them must still compile.

Today the ScanCopySql header declares CompanyBarcodes and CompanySerials as extern const Statement. Its all() returns QList<const Statement *>. Statement is an unqualified, global name. The same holds in the other SQL headers (DmConfigSql, StdReportSql, ConsignmentRequestSql), in allStatements(), and in the forms that hold Query, DataGrid and the report classes. Once the platform types move into the platform namespace, those bare names no longer resolve. So every declaration has to name platform::Statement explicitly.

I could put a using-declaration or using namespace platform in each header. That would pull the names back into every file that includes the header and undo the scoping. Explicit qualification keeps the headers honest. Forward declarations such as class Query have to be wrapped in namespace platform as well, or they would declare a different, global class.

The definitions of CompanyBarcodes, CompanySerials and all() in the matching source file probably need the same qualification so that they link. A test should check that allStatements() still gathers each component's list, ScanCopySql's included, and that the program builds.